Installing a chapter's extra files is slow and can misplace files. Each file placed in a folder re-resolves the folder's path, and each lookup of a name regardless of case reads the folder's listing again. A folder can also be swapped for a link while files are being placed in it. I want a folder that is opened once to receive everything made through it, including copies. I want its subfolders opened without following links, and its entries listed with their kinds from one reading. During a run, folder listings should be read once rather than once per file.

Today a Folder is resolved once, and its names are read at the first look-up. It can report a name's status, make a subfolder, hand out a subfolder, and write a file atomically. It cannot copy a file in. It cannot list what stands in it along with each entry's kind. Its Sub says nothing about links. Placing a chapter's extra files needs copies and a walk over a source tree. So callers probably fall back to path-based FileSystem calls, and each of those resolves the path again and reads the folder again for the case-insensitive lookup.

I will make the Folder contract explicit: the folder is held open. Whatever is made through it lands in that very folder, even if something else is put at its path meanwhile. Sub opens a subfolder below it without following a link. It gives 75 when a link or a non-folder stands under the name and 76 when nothing does. OpenFolder itself still follows links on the way to the folder, and its comment should say so, because callers hand it paths a user configured. The other files carry an "at a folder" variant for dropping database companions, which fits folders held as open handles.

Two members join the interface. Copy takes a source path in the original's form and a name, and behaves like FileSystem::Copy. Like CreateAtomic's Commit, it adds the name to the folder's known names, so later look-ups need no new listing. EachEntry visits every name in one reading, hidden names included, with its kind and links not followed. It looks at a name on its own only when the reading does not tell the kind, which keeps it to one pass in the common case. It keeps the folder's own order rather than sorting, and when the folder cannot be read it visits nothing instead of failing. I chose a callback over returning a vector so large folders need not be collected first.

Folder helps only code that holds a Folder. Path-based lookups regardless of case elsewhere in the run would still list folders repeatedly. For those I add KeptFolderNames, a scoped, non-copyable object. While one lives, the file layer keeps folder listings. The layer enters its own changes as it makes them. A change by another program shows in the folder's times and has the folder read again. When the last such object ends, everything is dropped, so nesting has to be counted. I am keeping this opt-in per run rather than always on, because a long-lived cache would go stale in ways the time check cannot catch. A change made in the same instant as one of the layer's own can go unseen until the folder changes again, and the comment states that limit openly.

The real FileSystem's Folder implementation needs Copy and EachEntry, and its Sub needs the link refusal. Any test doubles of Folder must gain the new members too. The installation code should open the chapter's target once and work through it. The path-based operations must record their changes in the kept names while a KeptFolderNames lives. All of that still needs a careful look.

Tests should pin several things down. Sub gives 75 on a link to a folder, 75 on a file, and 76 on a missing name. A copy lands in the held folder after its path has been renamed away and replaced. After a copy, Find sees the name without a new listing. EachEntry reports hidden names and links as links, and visits nothing for an unreadable folder. With KeptFolderNames alive, a file added by another process after the folder's time moves is found. Once the last object ends, the kept names are gone.